Several places that reserve a work-file name by creating the file exclusively each carry their own copy of the create-and-write code, and they disagree about cleanup. Frame record reading can leave a half-written work file behind. Every such write should behave the same way and leave nothing on failure.

Right now `Frame::readRecord` opens the new work file with O_EXCL and mode 0644. It sets `workFilePath` as soon as the open succeeds, so the frame owns whatever gets written. It then loops on `::write`, retrying on EINTR. A short write or a failed close returns -1 with the partial file still on disk and still referenced by the frame. The GIF import code and the still-image code each have their own copy of this logic. The shared `writeNewFile` declared in temporary_file.h promises exclusive creation and nothing left behind on any failure, so I'll call it with the span starting at `p + 22` of length `imageLength`.

With that helper, `workFilePath` must be assigned only after a successful write. Otherwise the frame would point at a file the helper has already removed. I still need to confirm this file includes temporary_file.h. I also need to check what mode the helper's definition gives the file, since the old code asked for 0644 explicitly. An `imageLength` of zero should still create an empty file, as before. A test should pin down three things: a failed write returns -1, leaves no file at the name, and leaves `workFilePath` empty; a successful write still records the path and the image bytes.